Grouped registrations are not timed from when they arrive. After a quiet spell, the first registration is committed at once, on its own, which defeats grouping. A registration that arrives while a slow commit is running waits that commit plus a full interval. The interval should be measured from the arrival of the oldest pending registration, and the documented lag bound should state this.

Right now the committer computes its deadline as m_LastCommit plus m_Interval. m_LastCommit is set in the constructor and again after each commit finishes. So the clock runs from the end of the last commit, not from when work arrived. If nothing comes in for longer than the interval, the next Register finds the deadline already past, and that lone row goes out in its own transaction. If a row arrives early in a long commit, it waits for that commit to end and then a whole interval more. I would rather anchor the deadline to the group itself. Register records the time in m_OldestPending when it adds to an empty m_Pending, and the committer uses m_OldestPending plus m_Interval as the deadline. m_LastCommit then has no use, and both its constructor setup and its update after a commit go.

m_OldestPending is only meaningful while m_Pending is non-empty. I still need to confirm that the committer never reaches the deadline check with an empty group. A Register that rethrows a stored failure returns before the timestamp is set, which is correct. Because a commit still blocks the committer, a row's lag can be the interval plus a commit, so the class comment needs to say that. Tests should pin two things down. First, after an idle gap longer than the interval, a new registration is not committed until the interval has passed. Second, a row that arrives during a slow commit is due an interval after its own arrival.